Sorting a report is slow when the report is large, because the notes are thrown away and every cell is checked again, even though a sort changes no text and keeps the line count. After a sort, each line should keep the notes it had, now at its new position. The only thing that can really change is which line of a repeated key code counts as the first, so only those numbers should need another look. The notes must still agree with a full check afterwards.

Today ReportNotes treats a reorder like a reset. On linesAboutToBeReordered it sets rebuild, and on linesReordered it sets rebuild again and calls Schedule(), so a sort leads to a full rebuild that checks every cell. The cause is that the content only says the lines moved and never says where each one went, so there is nothing to remap with. I add a linesPermuted(order) signal to ReportContent, emitted between the two existing reorder signals, where line i is the one that was at order[i]. ReportEdits::Reorder emits it right after swapping the lines in.

With the order known, I want OnPermuted to move the notes rather than recompute them. Before the reorder starts I call Flush() from linesAboutToBeReordered, because any pending work names lines by their old positions. In OnPermuted I assume notes is sorted by line. I find where each old line's notes begin, then walk the new order and copy each old line's notes under its new index, which keeps the result sorted. A cell's own note depends only on its text, so it stays valid. Repeats are the exception: the counts per number stay the same, but the first line of a number may now be a different one. So for every KeyCodeRepeated note I collect the key of column 0 at the new line, and I Rescan only those numbers. Any number that occurs more than once has at least one repeated note, so none is missed. If there are no repeats, nothing is scanned. Each handler runs inside guarded, like the other handlers. linesReordered is no longer connected here.

The randomized test tst_Notes::randomEditsAgreeWithTheCheck gets a sort case, on column 0 or 15 in either direction, and requires that the sort was neither cancelled nor out of memory. The test should pin down that the notes after any sort match a fresh full check, including when a repeat becomes the first of its number.